The engine's own positioned reads and writes are slow on the built-in file layer. Each one costs a seek and then a transfer, and each one moves the file position. Reads and writes by position should give exactly the results they give today, with the same codes and counts. On the built-in layer they should do less work and leave the file position alone. A caller's own layer must still receive the calls it receives now.

The inline read_at and write_at helpers go through KvlReadAtFile and KvlWriteAtFile for every engine transfer. Those pass the position as a (low, high) pair, and on the built-in layer that turns into a seek followed by a read or write. I am putting two functions in this file, layer_read_at and layer_write_at. When table_has_pair finds both the seek slot and the transfer slot (read or write) in the table, they hand the call to the existing positioned helper, so a caller's layer gets the same arguments as before. Otherwise they fall through to posix_read_at and posix_write_at, which use a single pread or pwrite. The inline helpers then call these two.

I am not special-casing builtin_layer by address, because a partially filled table also has to fall through cleanly. The edge cases are these. A short read returns 38 and puts the count in *got. A short write returns 39. A zero-length write cuts the file at the position. A failed read where a seek would have failed leaves the count as asked. Tests should cover each of these on both paths, and should check that the file position is unchanged after a built-in transfer.